Recording which files were read and whether they have changed since costs more than it needs to, because every file's contents are run through SHA-256. The digest only has to notice when a file's bytes change, not resist deliberate collisions. A cheaper fingerprint should do that job while still giving the same result however the file was read.

Today a FileStamp's digest is a SHA-256 hash, computed in three places. currentStamp feeds the open file into a QCryptographicHash. contentDigest hashes a whole buffer. readPointFile adds each block it reads to a streaming hash. Together with the size and the modification time, the digest is only used to tell whether a file is still the one that was read, so a cryptographic hash does more work than the job needs. I plan to build a 128-bit digest from two qHashBits chains with different seeds. On 64-bit builds that is 128 bits; with a 32-bit size_t it is less. The hard constraint is that the three callers must agree. readPointFile adds reads of whatever size it gets, currentStamp will read in 256 KiB blocks, and contentDigest passes one buffer. Since qHashBits is not incremental, I will buffer input into fixed 64 KiB pieces and fold each full piece into both chains. result() folds the leftover bytes on a copy, so the object stays usable.

An empty file still folds one empty piece, which is fine. In currentStamp, a negative read counts as unreadable and leaves size -1, as it does now. Because qHashBits may differ across builds or CPUs, digests should probably not be persisted; that needs a look. Tests should check that splitting the same bytes at arbitrary points, including across the 64 KiB boundary, gives one digest. They should check that readPointFile and currentStamp agree for one file, and that changing a single byte changes the result.